Decrypting an encrypted backup leaves plaintext copies of the message database and address book in the work folder, and nothing reliably removes them afterwards. They should be cleaned up. The cleanup must delete only the copies the program itself wrote, never a file the user placed there or one that replaced them since. Failures should be reported, not silently ignored.

Separately, describing a backup treats any unreadable Info or Manifest property list as empty. A list nested deeply enough to overflow the parser should make the backup be refused instead.

Today `optionalPlist` catches every `std::exception` from `Plist::fromFile` and returns an empty list, so `describeBackup` quietly carries on. That is right for a missing or damaged list, since the two lists only describe the backup. It is wrong for a `PlistNestingError`: a list built to overflow the parser is no real backup's and should stop the read. Because that error is probably derived from `std::exception`, I catch it first and rethrow it, ahead of the generic handler. Callers of `describeBackup` will then see it propagate. Where they report it still needs a look.

For the decrypted copies, deleting `kMessageDbFile` and `kAddressBookFile` by name from the work folder is too blunt. The folder may already hold a user's own files under those names, and a device read-out can rename a fresh copy over a working file. Hashing the contents would be slow on large databases. Instead I record each file's identity, device and inode taken with `lstat`, in a mark file right after decryption. At cleanup I remove a file only if its current identity appears in that mark.

Several edge cases follow from this. `lstat` does not follow links, and anything that is not a regular file gets an empty identity and is skipped both when marking and when removing. Each mark entry is written as name, equals sign, identity and newline, and the lookup searches for that whole string including the newline, so one inode number cannot match as a prefix of a longer one. With no mark file, cleanup does nothing. If the mark cannot be read, nothing matches, but the mark itself is still removed. Removal errors are collected into a returned string rather than thrown, so the caller can warn without aborting. The mark is written with `writeFileReplacing`. The callers in the decryption path must call mark after writing and remove on cleanup; that wiring is elsewhere.

Tests should cover these cases:
- Marking then removing deletes both copies and the mark.
- A copy replaced by a new inode after marking survives.
- A symlink standing in for a copy survives.
- No mark means no deletion.
- A plist nested past the parser's limit makes `describeBackup` throw rather than return an empty description.